Two add paths, AddEntry and AddEntryToFile, each copy the same steps: count the file, tally its compression type, and skip anything under XAROMinimum. They can drift apart, so capture and database tallies could quietly differ. The counting rules should live in one place. The per-database report close-out and the run setup should also move out of callers such as the fuzzers.

Right now AddEntryToFile increments numFiles, bumps perCompression when compressionType is below kCompressionTypes, and returns early when storedSize is below XAROMinimum. AddEntry in the tree file does exactly the same before inserting. I want both to call one shared helper, CountAttachment, that does the counting and returns whether the entry is large enough to go on. AddEntryToFile then keeps its own KB accounting for entries that pass. I could make AddEntryToFile call AddEntry instead, but that would insert into the tree, and the file path does not want that. So only the common prefix gets shared. This file then needs the attachment_tree header, and run_globals moves from core/run to core/output, so that include path changes too.

A few edge cases have to keep working. An out-of-range compressionType must still be counted in numFiles but not tallied. An entry exactly at XAROMinimum must still be counted, because the check is >=. Elsewhere, WalkList moves into the report code and bt_inorder now takes a scope and a visitor. The fuzzers call the run-mode entry points. A test should check that numFiles, the perCompression counts and numCounted come out the same as before on both paths, including entries right at XAROMinimum.